The IM demo program dispatches script commands through a long chain of string comparisons against the command name. That chain duplicates the command table that the argument check already holds, so the two can drift apart: a command can be added to one and forgotten in the other. Each command should be named and described in one place, with lookup by name. The program should run commands from that shared description, and a test should catch any mismatch.

Right now the header declares a CommandSpec holding name, argument bounds and usage, and Commands() returns a vector of them, which CheckCommand uses. Execute in the IM program then compares the name again, one string at a time, across a chain of if/else branches. Nothing ties that chain to the table. A misspelled or missing branch would pass the load-time check and then do nothing when it runs. I'll add a Command enum listing every command in table order, with kCommandCount taken from the last value, Help. The struct is renamed CommandSyntax and gains a command field. FindCommand returns the entry for a name, or null. The IM program can then keep a handler table indexed by Command and stop matching strings itself. I prefer this to a map from name to handler kept inside the program, because the syntax table stays the single list of names and the enum keeps the handlers in step with it.

Everything rests on the order being correct, so a test must check three things: the table size equals kCommandCount, entry i has command value i, and FindCommand on each name returns that exact entry. An unknown name such as "launch" and the empty string must give null. The IM program's own table also needs to follow enum order, and its includes need updating.